The latitude and longitude range checks live only in the map code, so other programs that read coordinates from another process or a file cannot apply the same rule. They should be shared alongside the unit's geometry helpers. The unit's earth radius should likewise be defined once, so every program uses the same sphere.

Today ValidLatitude and ValidLongitude are defined in this map file on top of a static ValidCoord helper. They are declared in the map header inside namespace map. The helper checks four things: that the hemisphere letter is one of the allowed pair, that degrees lie between 0 and the limit, that decimalMinutes is at least 0 and under 60 (written so that NaN fails), and that degrees plus minutes over 60 stays at or below the limit. That rule is about the unit's coordinate record, not about drawing. So I'm moving it verbatim next to CoordDegrees in the unit geometry code. Its declarations go in that header, and the map header keeps including it. I'm not re-implementing the check elsewhere, because two copies could drift apart.

The test will drop its map:: qualifier. It should still cover bad hemisphere letters, out-of-range degrees, minutes of 60, exactly 90 and 180, and NaN minutes. Callers elsewhere that use the map:: qualifier probably need a look. In the same spirit, the map's kEarthRadiusNm will come from the unit's radius constant. The host flight model keeps its own radius on purpose, because it stands for the world the unit measures, not for the unit.